Loading intraday history for many tickers is slower than it needs to be. For every ticker, the fast bar-time conversion first asks pandas to parse the first timestamp. It does this to learn the datetime resolution and to check its own result. That per-ticker pandas round trip is repeated for every ticker even when the timestamp layout is the same. Loading many tickers should avoid this redundant work, and the results should stay identical.

Right now, each call to `to_datetime_direct` from `clean_rows` runs `pd.to_datetime` on a one-row slice. From that it reads the dtype, derives ticks per second from the unit, and keeps the first tick value. It then converts all the texts natively with the GIL released and rejects the result if the first tick disagrees with pandas. In `get_historical_data` this happens once per ticker. For canonical texts the resolution depends only on the layout, so I want to learn it once per call and reuse it. I'll keep a resolutions record in `get_historical_data` and pass it by reference through `clean_rows`. `to_datetime_direct` takes it as an optional pointer, so other callers can pass nothing and keep today's behaviour.

The cache has to be keyed by layout, because the 19-character and 10-character forms may get different units. I'll decide the layout from the first text's length and return early for any other length. A cached entry is written only after a probed conversion has matched pandas' first tick. That way, a failed or mismatching first attempt never poisons later tickers. On a cache hit there is no first-tick check. I'm relying on the native parser's own validation, which probably deserves a look. Tests should check that several tickers with the same layout give the same times and dtype as `pd.to_datetime`. They should also cover mixed layouts across tickers and a ticker whose texts are not canonical.